The scripted test UI for the Ruputer transfer code returns no progress object, so tests cannot see what progress a transfer reports or check what happens when the user cancels. The scripted UI should record progress reports and be able to simulate a cancel after a given number of updates.

Today `ScriptedRuputerComUi::createProgress` ignores its window, direction and device file name and returns nullptr. Any transfer code under test gets no progress object, so tests learn nothing about the totals or the bytes done it reports. They also cannot drive the path where the user presses cancel partway through. I want a real `TransferProgress` in its place. It should record into the UI object so a test can inspect it afterwards: the window handle and device file name per call, each `setTotal` value, the last `setDone` value and a count of `setDone` calls.

For cancelling, I prefer a single knob, `cancelAfterUpdates`, over a scripted list of answers. `wasCanceled` returns true once `updates` is at least that number, and it is never true while the number is negative, which stays the default. Zero means cancelled from the start, before any update. `acceptsInput` returns false, as nothing interactive happens. The progress keeps a raw pointer to the UI, so the UI has to outlive it, which holds inside a test. Tests should pin the recorded names and windows, the totals, that `lastDone` ends at the full size, and that a transfer stops once cancel is reached.